The preview summaries in the bulk user actions dialog read awkwardly. When copying a colleague's profiles, the line ends in a parenthetical "(N cambios; todo o nada)". When applying an action to several users, the line is a clipped "X: N de M usuarios cambiarán; cada uno por separado." Both should become clearer full sentences, so the user knows how many changes will happen, and whether they apply together or one at a time, before confirming.

In igualaAccesos, the preview summary is either plan.refusal or a template. The template fills in plan.user, plan.colleague and plan.writes(), then tucks the count and the all-or-nothing rule into a parenthesis with a semicolon. In aplica, the template puts the action text, with plan.profileText appended when it is not empty, before a colon, then gives the change count against the total user count. Both are accurate but terse. I want plain sentences: "Cambios: %3, todos juntos o ninguno." for the profile copy, and for the bulk action, "%1. Cambiarán %2 de %3 usuarios, cada uno por separado."

I keep the same placeholders in the same order, so the .arg chains stay as they are and only the literals change. The refusal branch is untouched. The longer literal pushes the ternary onto more lines, so I reformat it. The result grid column widths in muestraResultado change alongside this. A test should check the exact rendered summary for both paths, including an action with an empty profileText so no stray space appears.